The device-link, journal, limits and record-view code lives under the CLI and leans on CLI types and on the program's global DeviceInfo. I want it separated into a reusable layer so other front ends can talk to units without pulling in the command line. The CLI's behaviour should stay as it is.

Right now TCliContext::ReadDeviceInfo opens the link and reads the record into Info. It then also copies that record into the global DeviceInfo, "as in the program", so the update time can be shown from it. WriteVerified does the same with its read-back record. That hidden write to a program-wide global, plus the CLI-specific helpers (OpenCommandJournal, StartCommandWrite, ReportWrite, PrepareLimits) living in the same files as the link and limits logic, is what keeps this code tied to the CLI.

My plan is to rename TCliLink to TFleetLink and move it, VerifiedWrite, Journal, Limits and RecordViews under fleet/. The helpers that use TCliContext move back into the CLI command files, and their declarations go into CliCommand.h. ReadDeviceInfo stops touching DeviceInfo, and its header comment drops the "(and DeviceInfo)" note. I could keep the global assignment in the CLI wrapper instead, but that keeps a dependency I want gone. Anything that still reads the global DeviceInfo after `info` or a write probably needs a look, so it takes the record it is given. A test should check that `info` and `set` still produce the same output and exit codes.